Only the mouse client can report the X desktop's size today. A test that checks what a window shows already holds an X screen client and needs that size to know how large a full-desktop window should be. Any connected X client should be able to report the desktop size, not just the mouse.

Right now XMouse::DesktopSize reads DisplayWidth and DisplayHeight of the default screen from display_. It uses nothing XTEST-specific, neither xtest_ nor event sending. The base XUserClient already owns display_ and the open check, so the method sits one level too low. The window-picture test has an XScreen and probably calls Width and Height on it, or would otherwise need an XMouse just to ask for the size. I am moving DesktopSize, body unchanged, into XUserClient and declaring it public next to Open. XMouse and XScreen then both inherit it, and I delete the XMouse copy so there is no shadowing duplicate.

Like before, it assumes display_ is non-null, so callers must check Open first. The test already asserts screen.Open() before using it. In that test I start width and height from p.width and p.height and only overwrite them through DesktopSize when the window isn't shown pixel for pixel. XScreen itself still needs a look to confirm it derives from XUserClient. The same tests also share the scale-and-centre arithmetic through a letterbox helper, so a test should pin down that a full-desktop window's size matches the display's default screen.